Today a configuration text can only be imported by going through the File menu's import dialog. Users also want to open one from the command line, by dropping it on the main window, or from a recent-files list, just as they can open data files and channel CSVs. Both imported and exported configuration files should appear among the recent files, so people can get back to them quickly.

Right now importConfiguration asks for a path through choosePath and then does everything in one body: it reads the file with readWholeFile, capped at MaxConfigBytes, parses it, and tells the user the outcome. Because of this the import work can't be reached without the dialog. The main window will have an openFile that handles command-line paths, drops and recent-file entries, and it needs an entry point that takes a path directly. It also needs to know whether anything changed. So I'm splitting the body out into importConfigurationFrom(parent, path), which returns false whenever a message has already explained a refusal (a read failure, or a rejected text) and true on success. importConfiguration becomes a thin wrapper around it. This is the same shape I'm giving importChannelsFrom, and FileWindow::loadDataFile follows the same pattern, so openFile can treat all three file kinds the same way.

RecentFiles::add(path) is called only after a successful import or export, so files that failed never end up in the list. A test should check that a file that can't be read, or a text that gets refused, returns false and leaves the recent list unchanged. It should also check that a good import returns true, records the path, and still shows the Imported message.